STR() called with only a numeric field, such as STR(aantal) or STR(bedrag), always returns a 10-character string with no decimals. xBase users expect a bare numeric field to keep its own declared width and decimals, so STR(bedrag) should give "   12.50". Computed expressions like STR(aantal + 0) should keep today's 10-wide result. The reported result width must match the actual value.

Today a one-argument STR falls back to a fixed width of 10 and zero decimals, whatever the argument is. So STR(aantal) gives "        42", and the width calculation reports 10 for it as well. That breaks the usual xBase behaviour: expressions and index keys written as STR(field) expect the field's own layout. From the expected outputs, aantal is probably a 3-wide integer field and bedrag an 8-wide field with 2 decimals. The cause is that STR never checks whether its argument is a plain field reference. The evaluator already has a bare-field notion that the WidthAndBareField tests exercise, so I'll reuse it. When STR has a single argument that is a bare numeric field, I take that field's width and decimals. Any other expression keeps the 10-wide default. I won't try to infer widths for arbitrary arithmetic.

Two code paths need the rule: value evaluation and the static width computation. Otherwise the reported width (3 or 8) won't match the string actually produced. An explicit width must still override the field: STR(bedrag, 10) uses 0 decimals and rounds 12.50 up to "        13", while STR(bedrag, 8, 2) stays unchanged. The tests should also cover comparisons. With exact ==, STR(bedrag) equals '   12.50'. With =, it does not match '12.50', because the padded string does not start with "12.50".